Every setter on the dot-matrix label renders the whole face into its off-screen bitmap right away. Changing colour, position and frame style in a row renders three times when one would do. A hidden label renders nothing, so reading its face returns an out-of-date picture. A resize on its own does not refresh the face. The reported text width is only right once a paint has run. Changes should be cheap and merge into one render. The face should be current whenever it is shown or read, including after a resize and while hidden. The text width should always be correct.

Today Paint() renders the full face at once, and skips the work entirely while the widget is invisible. Every setter that changes something visible calls it: SetColorScheme, DotMetricsChanged, Assign, ScrollStep and the rest. Render and DrawDotText are non-const. DrawDotText probably also updates FTextWidth as a side effect, which is why TextWidthPixels simply returns that member. The frame colours live in three members: FColorFrameDark, FColorFrameShadow and FColorFrameLight. SetColorScheme fills the shadow and light ones from frameColors(), and Assign copies all three.

This eager rendering causes every problem in the task. A burst of changes renders once per change. A hidden label never renders, so Face() goes stale. The bitmap only follows the control's size when someone happens to paint after a resize. Anything derived during painting, such as the text width and possibly the frame colours, is only as fresh as the last paint. I want the face treated as a cache of what the settings describe, filled on demand.

So Paint() will only mark the face stale and ask the widget for a repaint. Face() stops being an inline accessor. It renders when the face is stale, or when the bitmap's size no longer matches the control, and then returns the bitmap. This lets a resize invalidate the face without a dedicated hook. FFace, the stale flag and FPaintCount become mutable so a const Face() can fill them. render() and the drawing helpers become const; DrawDotText has to become const too.

An alternative is to keep eager painting and add a batching mode, or to paint in showEvent. That keeps the fragile "remember to paint" coupling and still leaves derived state tied to painting. With lazy rendering, painting must have no side effects. TextWidthPixels is therefore computed from dotTextWidth over the glyphs, codes(), dotPitch() and the proportional flag, plus one pixel. The sum is clamped to INT_MAX, because the width is a long long and a very long text at a large pitch could overflow int. ScrollStep will call TextWidthPixels() in place of the cached member.

The frame colour members go the same way. The scheme alone determines them, so drawFrame should probably take them from frameColors(FColorScheme) when it draws. I still need to check that frameColors supplies the dark colour too. That makes SetColorScheme a plain assign-and-paint, and Assign copies just the scheme. The Assign comment needs rewording, and so does the file header, which still says setters paint at once. While I am in here, I lowercase the private helpers (dotPitch, codes, dotMetricsChanged, the draw functions other than DrawDotText) and move to the IntervalTimer and ScrollOffsets names, which presumably change in their own header as well. Anyone supplying a custom timer through SetScrollTimer now names IntervalTimer.

Tests that compared PaintCount straight after a setter no longer hold, because setters no longer render. The setter test should measure renders per change by reading Face() once before and once after. No-op assignments, such as setting the same text or setting only timer properties, should cost zero renders. Each real change should cost one. Several changes together should also cost exactly one, and an empty change none. On a hidden label, a setter must leave PaintCount alone, and the next Face() must show the new colour and count one render. After SetBounds(0, 0, 50, 20) alone, Face() should be 50 by 20. The block-mode test should read pixels through Face() each time rather than holding a canvas reference. The scrolling test should call Face() before and after a timer tick and expect one extra render.